The private members of PeriodTotals use a trailing-underscore style (months_, lastMonthKey_, and so on), while the codebase is moving to an m_ prefix for members. The names should follow that convention so the class reads consistently with its neighbours. This is a pure naming cleanup. Aggregation, move semantics and the public interface must not change.

PeriodTotals keeps two keyed maps, months_ and years_. Next to them it caches the last key and a pointer to the last PeriodFigures for each map, so that Add, through At, can skip a lookup when consecutive flights fall in the same period. The move assignment takes both maps and the cached keys, moves the pointers out with std::exchange so the source ends up holding nullptr, then clears the source maps. I want every one of these to become an m_-prefixed name: m_months, m_years, m_lastMonthKey, m_lastYearKey, m_lastMonth, m_lastYear. Nothing else changes.

The header and the implementation have to change together. That covers the declarations, Figures(), the move assignment and Add. At already gets its map, key and pointer as parameters, so its body doesn't touch the members. Other code inside the class that might use these names still needs a look before I build. Because the members are private, nothing outside the class should break. The thing to watch is that the move assignment still exchanges the cached pointers and clears the source maps, because a stale pointer there would dangle. The tests should not change. The existing period-totals tests, including any that cover a moved-from object, should still pass after the rename.